Today the command-line `report` command always covers the whole project. Someone who wants a risk register or statement for one asset, or for the things one person owns, has to make the full report and trim it by hand. The CLI should take `--asset ID` or `--owner NAME`, but not both, alongside the existing output and `--timeout` options. An asset limit keeps only that asset's register rows. An owner limit keeps that owner's register rows, documents and traceability records. Every page should state the limit, and a value that matches nothing should fail with a clear message. The usage text must explain both options.

The `report` function pulls `--timeout SECONDS` out of the argument list, checks it, removes it with `args.remove(at, 2)`, and leaves the positional name, file and output option. It then fills `ReportRunner` options (logo, cancellation on the deadline, `sheetOnly`) and runs the template. Nothing lets it narrow a run, and the usage text only mentions the timeout. The runner side is gaining the limit itself. It works on its own in-memory copy of the project, binds the value, fails when nothing matches, and puts the limit's caption on the output. So this file only has to parse the options and pass them through in `options.limit`.

I handle `--asset` and `--owner` the same way as `--timeout`. I loop over the two option–kind pairs and, for each one present, require a non-empty value after it. If a limit is already set I refuse, so passing both gives the usage text. Otherwise I build a `ReportLimit` and remove the two arguments. As with the timeout, I skip any index `<= 1`, so an option word sitting in a positional slot is not taken as the option. The value is kept exactly as given, with no trimming or case folding, because the project compares it as it holds it. The usage text grows to describe both options and the per-page notice. `std::pair` in a braced initializer list needs `<utility>`.

A CLI test should run a CSV with `--asset` and check that only that asset's row is left. It should run with `--owner` (placed before the output option, which proves the order does not matter) and check the expected rows. It should make a PDF and check that every page carries the "Asset: …" caption. It should also cover an unknown value and passing both options, and both should fail.